The player's loudness meter computes its own K-weighting filter coefficients inside prepareToPlay, duplicating the BS.1770 maths the analysis side already uses. The two copies can drift, so the live meter and the offline analysis could weight audio differently and disagree on loudness. The meter should take its K-weighting from the same source as the analysis, so both always match at any sample rate.

Right now Player::prepareToPlay hard-codes both K-weighting stages. It builds the high-shelf biquad from a tan-based prewarp using the libebur128 constants for frequency, Q and gain, and builds the high-pass stage with a fixed 1, -2, 1 numerator and a1/a2 derived from a second set of constants. As far as I can tell the analysis code computes the same filters separately. Two hand-copied versions of magic numbers is exactly where a typo or a later tweak will make the meter and the analysis drift apart. So I want one function, bexmoor::kWeightingFor(sampleRate), that returns the shelf's b0, b1, b2, a1, a2 plus the high-pass a1 and a2. The player fills shelf and highPass from it with aggregate assignment. The high-pass numerator stays fixed at 1, -2, 1 here, so the helper does not need to return it.

Before I move the code I have to check that the analysis's current coefficients really match these constants and normalisations. Otherwise the shared helper quietly changes one side. I also need to confirm that the members of the filter structs are declared in the order b0, b1, b2, a1, a2, or the brace assignment will put values in the wrong places. A test should check kWeightingFor at 48 kHz against the published BS.1770 coefficients, and at 44.1 kHz against what the current code produces, so the refactor is proven not to change the numbers.